The per-tick failure pass is on a hot path and should do less work per engine: today each engine looks up the host's variable routine again. Whatever is done to speed it up must keep behaviour the same. Engines are handled from the highest number down, and each keeps its own record, readings and event. No test yet covers four engines in different states within one pass.

Right now RunFailureModels checks EngineCount against 1..MaxEngines. It then counts n down from EngineCount to 1 and calls CheckEngine for each engine's record. Every engine that reads temperatures goes through ReadEngineTemperatures(n), which looks up HostVariableReader itself. I want one engine pass that looks up the routine once and hands it to an overload of ReadEngineTemperatures that takes the routine. If the routine is null, there is no host call and the records keep their values. Parts get the same treatment, so the loop in RunFailureModels collapses into two calls.

The risk in sharing the lookup is mixing up engines. A reading, a counter or an event could land on the wrong record, or the order could change. Two engines is too few to catch that, so the test should cover all four at once, each in a different state. Engine 4 is hot from Normal and should overheat with the message, and its ConditionSince should become 5000. Engine 3 is Seized and should produce only its cut event. Engine 2 is in OverHeat but cool, so it should read, send its run event and return to Normal, with FaultCounter staying at 2. Engine 1 is cool and Normal, so it only reads. The test should assert the exact output sequence in the order 4, 3, 2, 1, and then the condition of each record.